When the connection to the GPU host drops and the client reconnects, each later session sends the full start-and-follow command again, even after the run has already greeted the client. These sessions should only follow the run from the bytes already shown. The host side should not be asked to start or claim a run that is already going.

Right now the follower sends startAndFollowCommand with the stored offsets on every reconnect: in the first test, (4, 2) after the first session, and in the unpack test, offsets 3 and 0. The start part is guarded by "unless this run has been started before", so it probably does no harm. Still, a session that resumes a run it has already been greeted by has nothing to start. The start now goes under a supervisor that claims the start once. Re-running it on every reconnect mixes two jobs and leans on the host to recognise the run. Once the hello frame has been seen, the run is known to have started, so the follower should send followCommand alone, with the current offsets.

Both expectations need updating. After a greeted first session, later sessions send followCommand(dir, out, err), and the wiring stays FileOutWiring. The follower code that chooses the command probably has to key this on the hello having arrived, not on the session count. A first session that fails before its hello still needs a start, which I should check in the follower.